Redrawing a plot is slower than it needs to be. Every plot starts by filling the pixel buffer with white, and that fill currently costs one store per pixel. We want the clearing step to be cheaper, with the same pixels as the result.

PixelBuffer::fill currently calls std::fill over m_pixels. For each element it writes one Pixel value. Every plot opens with a white fill, and white is one byte repeated across the whole Pixel. For any value like that, memset over the raw storage yields exactly the same pixels, and it is usually a faster bulk write than an element-by-element loop that may not be vectorised. I test for the pattern by comparing pixel with its low byte times 0x01010101. That covers white, black and any other repeated byte. Every other colour stays on std::fill. This assumes Pixel is a 32-bit unsigned integer, which the mask and the constant rely on. I should probably confirm that in the header. I also need cstring for memset.

The buffer size in bytes is m_pixels.size() times sizeof(Pixel), so an empty buffer passes zero. A test should fill with white, with black and with a colour whose bytes differ, then check every pixel against the requested value. That pins down both branches.